The grid statistics (sum, average, standard deviation) are only bit-exact on x86-64 builds with GCC or Clang. Elsewhere, for example on ARM64, a NaN in the data may come out with a different sign or payload, or a fused multiply-add may round differently. The results, NaNs included, should be identical on every target to what x86-64 produces, so that outputs can be compared across machines.

Today `stat_add` puts each new value into `sum` and `sumsq` through `stat_add_in_order`. That helper only pins the operand order with inline `addsd` on x86-64 under GCC or Clang. On any other target it falls back to a plain `first + second`, and which NaN wins is then up to the compiler and the hardware. `stat_finish` is worse: its divide, multiply, subtract and `std::sqrt` are all plain expressions on every target. A NaN in `sum` or `sumsq` reaches `average` and `stddev` under whatever rule the local FPU uses. A negative `r` gives a default NaN, whose sign probably differs between x86 and other architectures. Handling only the addition does not give bit-identical output.

So I want one shared set of operations that each reproduce x86-64 NaN selection, with the first NaN operand winning and the x86 default NaN otherwise. I will route every floating-point step in the accumulator and in the finish through them. I'll move the helper out of the chunk header into a new `x86_arith.h` that both files include, and remove `stat_add_in_order`. The chunk code that used it still needs a look so it uses the new add. Contraction is a separate issue: the build should disable it, and a test should check that a product and a sum are rounded separately. The finish tests should also run the block `stat_add_cells` path and expect the same bits as one-by-one adding.